When two runs work side by side, they both save the confirmed anchor's sketch as Szkick.bmp in the shared program directory. One run can then print or export the other run's sketch. Each run should keep the sketches it draws in its own folder. The installed anchor sketches should still be read from the program directory.

ConfirmAnchor today reads the installed sketch for the chosen anchor from programDir. It then writes that sketch back into the same directory through AnchorSketchPath(programDir). So the one directory is both the source of the installed pictures and the target for the run's own output. Every concurrent run overwrites the same Szkick.bmp. The page body and RTF pictures are moving to a split: installed pictures come from programDir, and drawn ones (Piersc.bmp, SzkicOK<n>.bmp, Szkick.bmp) come from a run folder. The anchor confirmation has to follow the same split, or the page would look for Szkick.bmp in a folder nobody wrote to.

I add a trailing runDir parameter that defaults to empty. An empty runDir falls back to programDir, so existing callers keep their behaviour. I do not repurpose programDir for this, because the installed sketches must still be read from there. The dialog DoborVdlOK and RunAnchorSelection need to take the run folder along and pass it through. A test should confirm that the anchor sketch lands in runDir while reading still uses programDir, and that an empty runDir writes into programDir.